GCC cutters attached through the Linux usblp printer driver are not queried reliably. That driver cannot say how many bytes are waiting. Reads return only a few bytes at a time, and a reply may arrive in two separate transfers. As a result, a long identification reply can be cut short, and its leftover bytes can end up in the answer to the next query. A reply that never sends its terminator must not hang the program either. Each query should get its whole reply, in order, sent only to the cutter and not to other printers. Without this, cutter detection and setup over usblp are unreliable.

gccUsbQuery sends a command through a GCC USB ports object and collects the answer into a string, using the interaction object for timing. Its existing tests run against FakeGccUsbPorts. That fake probably hands back each reply whole, or can report how much input is pending. The usblp path behaves differently: a read returns whatever bytes happen to be there, capped at some chunk size, and nothing reports the pending count. The comment in the new test says an identification reply over 40 bytes must leave nothing behind. That suggests the current collection probably assumes a bounded reply, or stops after the first read that returns data. I still need to confirm which in the query code.

The collection should therefore keep reading until it sees a terminator. Judging by the replies in the tests, a terminator is a semicolon or a carriage return. When none arrives, it should keep polling and give up only after a run of consecutive empty reads. The test comment puts that run at twenty quiet looks. Ending on the first empty read is wrong, because a reply split across two transfers has a quiet gap in the middle. A long fixed timeout is wrong too, because a reply without a terminator would then stall every query. Counting quiet looks that reset whenever bytes arrive handles both cases. The same rule covers every port type, so I prefer to fix it in the shared query loop rather than special-casing usblp inside the port class. The existing test for a device that keeps sending or never answers must still fail as it does now, so the quiet-look limit cannot weaken that bound.

The tests need a realistic setup. A fake device tree has an office printer on lp0 and a GCC Jaguar on lp1. The usblp-backed ports are built over the printer device list and fake device files. GCC port 0 must map to lp1, because only GCC devices count as ports. Checking that the office printer's received buffer stays empty pins down that mapping. The fake device needs a read chunk of 8 bytes, a split point where a reply breaks into two transfers, a number of quiet polls between the pieces, a list of queued replies, and a record of the bytes it received. If the fake lacks any of these, I add them.

The first test runs three queries in a row. The first asks for identification, whose reply is longer than 40 bytes. The second asks for configuration, and the third is an OH; position query whose reply ends in a carriage return. Each reply must match exactly. The cutter must have received exactly the three commands concatenated, which shows no stray bytes were written and that the commands went out in order.

The second test splits at byte 6 and puts five quiet polls between the pieces, which the test describes as half a second. A reply with a terminator must still come back whole across that gap. Five is well under twenty, so the gap must not end the collection early. Then, with no gap and a reply lacking any terminator, the query must still succeed and return exactly the bytes that came. The scripted clock, reset to zero first, must stay below 5000 ms, which bounds how long the quiet-look ending may take.

Beyond the query loop, the usblp port class needs a look: its open must return a valid handle for GCC port 0, and its read must return short reads without blocking. The test file also needs the usblp ports header included.